When two workstations open a new company at the same time, both show the same next code. The one that saves second silently ends up with a different number than the one it showed. The user should be told at the save that the shown code was taken by another workstation, and which code the company actually received.

In GravaCliente, a new company (Tag == 0) takes its real number from NroSeqAtual at save time. It renumbers the detail rows from the provisional number and writes that number into CodCli and EdCodCli. The code in EdCodCli before the save was only a preview of the next free code. If another workstation saved in between, the counter has moved, the company quietly gets the next value, and the field changes under the user. I will read the shown code from EdCodCli before asking for the number. If the two differ, I will tell the user through MsgUsuario, naming both codes. I am not reserving the code when the form opens, because that would burn numbers whenever someone cancels, and a cancelled company is expected to leave the counter as it was.

The test opens a new company showing 41, fills it in, and then sets NroSeq's CodCli counter to 41 directly, standing in for the other workstation's save. It expects the info message naming 41 and 42, EdCodCli showing 42, the company stored under 42, and the counter at 42.